Each source file today exposes its own function that attaches its Python methods, and the module registry has to forward-declare every one of them and list it by hand. Attaching methods should go through one declared, uniform table per type, so adding a type no longer means editing forward declarations.

Right now this file defines define_record_methods, which only calls py::add_methods on types::Gid with kGidMethods. The module setup forward-declares it next to define_device_methods, define_context_methods and the rest, and puts each one into kDefinitions. Those functions are all the same kind: add tables of FunctionDefs to types. The trouble is that every new type costs a declaration plus a list entry, both easy to get out of step. The registry already expands VANTOR_TYPES through a macro, so I'll do the same here. Each file exports a const py::MethodTable built by py::method_table, for example Gid_methods, and a single bind_methods step walks the VANTOR_METHOD_TABLES list.

The table name has to match what the X-macro expects, name##_methods, and that list still needs checking against every file. Because Gid_methods is built at static-initialization time, method_table should probably only capture addresses and a count, and never dereference the type pointer before module init. While I'm in this file I'll also switch raise_bad_type to the unqualified helper from errors.hpp. A test should confirm that Gid, and each other type, still exposes all of its methods after import.